A patch archive holding a folder such as "platforms/" or "imageformats/" currently passes the launcher's stray-entry check, yet Qt looks for plugins in those folders beside the program. Any folder in a patch archive should be refused, just like a stray top-level file, so nothing extra is left beside the launcher.

Right now strayTopLevelEntry normalises backslashes to slashes and skips any entry containing a slash, treating it as "inside a folder (or the folder itself)". The header justifies this by saying folders are recorded and removed with the step's files and that no loader or Qt reads a file inside them. That second claim is wrong for the folders Qt searches for plugins beside the program, so a patch could drop a folder there that Qt picks up. I'll have the check return any entry with a slash as stray. Only the tool and the .pat file at the top level, compared case-insensitively, still pass.

Because the check now covers folders too and not only the top level, I'll rename it strayArchiveEntry and rewrite the header comment. Every caller needs the new name, and any text promising that folders are allowed probably needs a look. Tests should cover four cases: "platforms/" alone, "imageformats/qjpeg.dll", a backslash path like "sub\x.dll" (all stray), and an archive with only the tool and the .pat in odd case, which returns empty.